The ADC split works out each core's mean from four partial sums joined pairwise. So its last bits depend on that summing order and not only on the samples. We want to show that this does not matter for the result. A calibration run with the means taken as one running sum in sample order should find exactly the same ADC register words on page 2 as the normal run. The check should cover units with many different noise seeds, so the order can be trusted not to leak into the calibration codes.

Today SplitAdcCores, through gatherCores, adds each core's samples in the program's own order: four partial sums joined pairwise. That keeps the loop from waiting on one running sum. A plain running sum in sample order rounds differently on long records, so coreMean[i] can differ in the last bits. What counts for calibration is the adcReg words the page settles on, and I want evidence those words are the same whichever order is used. I'll add a switch, CoreSums, which stays Partial at start and on reset. In Plain mode, gatherCores sums each core's part in order after filling it and overwrites that core's entry in sum[]. The code that divides by the count then uses it. This leaves the layout alone and only changes the sum.

For the page-level test I'll parametrize over seeds 1 to 10. In a fixture, each run opens the unit from zeroCalibrated and selects page 2. It expects the cables-off message and the ADC page devices, sets the order, starts the page, and copies WorkBlock->adcReg out. Between the two runs I call TearDown and SetUp, so the second run sees the same noise from the start; otherwise the two runs would see different noise and the comparison would mean nothing. Setting CoreSums only after open also matters, in case opening resets it.

The test should compare every word, indexed by word, channel, level and path, and report which one differs. It should also check that the words are not still the zero-calibrated ones, so an empty calibration cannot pass trivially. No popups should be left pending. The unit test for the split, next to this, checks that Plain matches a hand-made running sum exactly. It also checks that the two orders really do differ on a long record with large outliers.